Terminating a sync while a torrent is still being fetched is only tested in-process, never in the real child process. I want a test showing that a child told to terminate mid-preparation ends without waiting for a server that never answers. The helper code should make that hanging server easy to set up.

Today the swarm test for terminating during preparation builds its own never-answering server inline. It opens a socket, binds it to a port taken from test::free_port(), listens with a backlog of 8 and closes the socket by hand at the end. To test the same behaviour in the real child process I need that server again, so I am moving it into the shared test helpers as a small RAII class. The constructor binds to 127.0.0.1 without choosing a port and reads the assigned port back with getsockname. That avoids the gap between picking a free port and binding to it. The destructor closes the descriptor. If socket, bind, listen or getsockname fails, the constructor throws. I mark the socket close-on-exec, probably so the child processes do not inherit it. The class is non-copyable so the descriptor is never closed twice. A url(path) accessor builds the address string.

The swarm test then uses the helper and drops its own socket includes and its close call. The new child-process test has to check three things: the task resolves with "Syncing finished.", the child process exits, and the child log contains the message about ending without waiting for the interrupted preparation.